A form's Calc stores the typed values, but after Calc and then Abbrechen the project is still not marked as changed. File > Neu or reading another project then drops those values without asking to save them. Any menu command that leaves the saved values different from the last read or save should mark the project changed. Since this check runs after every command, its cost should be measured.

I plan to have the menu wrapper compare the project's values after each guarded command. It does this by formatting them the way a save writes them (project::ProjectText) and comparing that with an image taken after the calculation that follows a read, and after a save. That is the only way to catch Calc-then-Cancel without touching every form. A per-form flag would miss paths like the pre-design steps that call CalcDrive themselves. It also means a full formatting pass after every menu command, including ones that change nothing. Before I accept that, I want numbers, so this benchmark file gets two more cases next to BM_InitModules.

BM_ChangedMark sets things up the way a real session does: InitModules, then ReadDataFile on beispiel1.kt4 from KT4_DATA_DIR, then CalcDrive, then NoteSavedValues. It times only MarkChangedValues. The image matches, so this is the common no-change path, and it should still do the full format and compare. BM_CalcDrive reads the same example and times CalcDrive alone. That gives a scale to judge against: the check should be small next to the calculation the editing commands already run. Both report in microseconds, like BM_InitModules. The benchmark needs the drive_calc, projectfile and project_files headers. The behaviour itself is pinned down by the menu tests, not here.